Double-clicking the error form brings up the program's version box, but double-clicking the file-open dialog does nothing. The open dialog should respond the same way, so the version box can be reached from either window, with both sharing the same behaviour.

Right now the handler that shows the version box lives inside FrmErr. It is a static std::function set through FrmErr::setVersionBoxHandler, and the main menu's constructor registers ShowVersionBox there. FrmFileOS is in the project code and has no mouseDoubleClickEvent, so there is nothing for it to call. I could give it a second static setter, but then the main program would have to register the handler twice and keep both in step. Instead I will move the handler into a small common UI header, versionbox.h. It will hold a registration function, SetVersionBoxHandler, and a caller, ShowRegisteredVersionBox, which does nothing when no handler is set. That is the same empty check FrmErr does today.

FrmErr then drops its private handler, its setter and the functional include. Its double-click handler and frame event filter call the shared function. FrmBsMnu registers through the new function, and FrmFileOS gains a mouseDoubleClickEvent override. A test should install a capturing handler, double-click the open dialog, and check that the dialog is passed as the parent. It should then reset the handler to null so other tests are not affected.